A conversion, including one fed from a DVD, can replace or delete a file it did not create. It checks for an existing output once, up front, and "-y" lets ffmpeg overwrite it. A job should only ever write, and on failure remove, a file it created.

Today runDvdConversion calls entryExists on the output before starting the Feeder. If the feeder then reports an error, it calls removeFailedOutput with that flag. runConversion takes its own snapshot the same way. A snapshot taken before ffmpeg opens the file says nothing about who owns it later. With "-y", ffmpeg may already have clobbered a file the user had, and then nothing cleans up the half-written result. I want the job to take ownership of the output path once, and have every failure path release exactly what it owns.

So the DVD path creates the ownership object before the feeder starts and passes it into both conversion runners, which claim the path themselves. When the stream is cut off, it calls remove on that object instead of reasoning about existence. If the claim itself failed, remove should probably do nothing; that needs a look. Tests should cover three cases. An existing file stays untouched and the job fails. A cut-off DVD title leaves no output even when ffmpeg exits 0. An interrupted job keeps its non-empty file.